Reading a span of bytes that crosses many segments is slow. The walk follows the segment list one node at a time, and each node sits somewhere unrelated in memory, so every step waits on its own cache miss. Reads that cover many small segments should cost less.

ReadFromSegments positions itself with MoveToSegment and then follows m_pNext from m_current. For each segment it copies its share of the bytes until `length` is done, and it returns false if it reaches m_tail. The list is ordered by offset, but the segments are allocated wherever they happen to land. Each hop therefore depends on the previous load, and the CPU cannot run ahead. The offset index is now a wide tree whose leaves hold up to kWidth segment pointers in list order. Every segment names its leaf through GetIndexLeaf. A leaf's children array therefore lists the next run of segments in advance.

While walking, I keep track of the current leaf. When a segment's leaf differs from the last one, I issue __builtin_prefetch on every child of that leaf, so those segment headers are loaded together. The first segment always triggers this, because the tracked leaf starts as nullptr. I use the leaf itself and not an arbitrary lookahead along m_pNext, because chasing the next pointers ahead of time would pay the same serial misses. Prefetch is only a hint. It changes no results, so the sentinels and the m_tail check behave as before. A test should check that reads spanning many segments across several leaves still return the correct bytes, including reads that start mid-segment and reads that hit the tail.